The end-to-end test for the three-number game assumes that choosing the main game, or picking the next level from the score board's menu, goes straight to the puzzle window. That no longer holds: a new player first sees a tutorial, and other pages, such as a no-solution notice, may come before a level. The test should follow the path a real player takes and get past these pages. It should also confirm that a new player is shown the tutorial first.

Today the test signs in a new player, clicks main_game_command on welcome_form, settles, and asserts at once that "threeDM" is open with game_code 1. Between levels it clicks the three_number_level_menu item on show_scores_form and goes straight to the puzzle. With instructions_form now opening ahead of the puzzle for a new player, and probably no_solution_form at some levels, those asserts would fail. The test itself is what needs to change.

I'll add a small helper that acts as a player who reads the page in front of them and moves on. If instructions_form is open, it calls skip_ommand_Click (the name is odd, but it is the handler the form has) and settles. If no_solution_form is open, it fires play_button and settles. Each check is conditional, so the helper is harmless when neither page appears. That matters because I can't be sure which levels show which page. I call it after the first entry and after each menu-driven level change. Before calling it on the first entry, I add an explicit expectation that instructions_form is open, which pins down that a new player sees the tutorial first. The existing assertions then still pin down that the puzzle opens, with game_code 1 and the right level caption. I check instructions_form before no_solution_form, on the guess that the tutorial leads on to the notice.